A read budget already charges for many things, but some texts slip past it: a note's author, a control's part name, a hyperlink tooltip, VML client data. Each object keeps its own copy of these, so a small file that repeats one text across many objects can grow memory without limit. These copies should be charged so such files are refused as too large.

XLSReadAccount already offers static charges such as SpendObject, which takes a kind and a count of text bytes and charges kObjectCost plus those bytes. At the places where a reader assigns a copied text into the model, though, the charge is awkward: I would have to build the string, spend on its size, then move it. That happens in ReadComments for each note's author (a u16string), in ReadControls for each control's part name, in LoadTooltipRecord for the tip, and in ReadClientData for each Data entry. Since one author or one part name can be named by many objects, each copy is a real cost the account never sees today.

I want a small static template, Kept, that charges the text's size times sizeof(value_type), so UTF-16 texts cost two bytes a character. It takes an optional extra amount for what keeping the text costs besides its bytes. ClientData uses that for kObjectCost plus the key's size. Kept then returns the text by value, so it wraps the assignment inline. Relations kept by id and by value get charged at Add through SpendObject. A test should flood one text across many notes, controls or links and check that the file is refused, not left damaged.